The expenses screen tests carry their own copy of the setup the customers tests already have. That covers the fake printer, the print service wired into the shop, the shift state that refreshes when the engine changes, a signed-in cashier, and helpers for reading toast text and stripping direction marks from label text. The two copies can drift apart, and a fix made in one fixture will not reach the other. The expenses tests should stand on the same shared back-office setup as the customers pages, with a cashier who holds the expenses permission, and keep testing the same behaviour.

Right now ExpensesTest derives from uitest::ShopTest and does its own wiring in SetUp. It fills a FakePrinting with a default "Receipt" printer and points the receiptPrinter setting at it. It builds a PrintService and hangs it on the shop, then builds a ShiftState from a ShiftBook over the engine and connects Engine::changed to refreshQuietly. Last, it adds a cashier "سارة" with PIN 1111 and the rights sell and expenses, and logs in. TearDown has to release the print service after ShopTest tears down. The fixture also has its own toastText, which reads the last "toast" label in the window, and it strips U+2066 and U+2069 inline when it reads category rows.

customerstest::CustomersTest already builds almost the same world over the back office's seeded shop. It has the print service over fake printing, a ShiftState with the same ShiftBook and refreshQuietly connection, and a cashier from signInWith. Its header comment says the owner, PIN 9999, approves. The one thing it lacks is the expenses right. So I add "expenses" to the signInWith list and widen the header comment to cover the expenses pages. Then ExpensesTest can drop its own SetUp and printing members and derive from it.

I could pull the shared parts into a new common fixture. But CustomersTest already is that fixture in everything except its name, so reusing it is smaller. In TearDown, ExpensesTest still closes dialogs and resets its screen first, then calls CustomersTest::TearDown. That order keeps the screen from outliving the shop and shift it refers to. toastText becomes a one-line forward to CustomersTest::toastText(_screen.get()), and the category-row reader uses the fixture's plain() in place of the manual mark stripping. The includes follow suit: shop_fixture.h, printing_fake.h and print_service.h go, and the customers fixture and core/constants.h come in.

Some things need checking. The cashier changes from a fresh "سارة"/1111 user to whoever signInWith creates in the seeded shop. Any expenses test that looks for that name, that PIN, or an exact user count needs a look. The seeded data may also already hold expenses or categories, which could change category-row text or pill counts the tests assert. I should check that plain() strips the same isolate marks as before. The printer setup in CustomersTest should still give a default receipt printer so the voucher printing path keeps working.

The tests themselves should keep pinning what they did before. That means the category rows and totals, and a new expense from the drawer and from outside it with its voucher. It also means refusing an empty amount before any shift is asked for, which _shiftAsked should still count as zero. Now these checks run under the shared fixture with the expenses permission in force.